Comments standing on their own lines just before a closing brace, or at the end of the file, are stored together with the comments that precede the same class, block or file. A class or nested block that has comments both before it and before its closing brace therefore gets them mixed up in the output. Blank lines before such trailing comments are also not kept as written. Refusals should also point to the real culprit: a same-line comment should be reported at the comment's own line and column, and a reserved word used as a member name should get a clear error there.

Right now `takeComments` pushes every comment it collects into `node->comments`. That vector means "comments on their own lines before this member or statement". The parser also calls `takeComments` on a class, on a block, and on the compilation unit for the comments before the closing brace or end of file, so those land in the same vector. A class declaration carries its leading comments there too, and so does a block statement through `takeComments(s, start)`. The piece builder emits `decl->comments` before the declaration and then `addComments(items, node, false)` inside the body. The result is that a comment ends up both above the class and inside it. I give `takeComments` a `closing` flag that defaults to false and route those comments into a separate `closingComments` vector on `Node`. The three closing call sites pass true. `addComments` then takes a vector instead of an owner, and each caller passes the list it means.

With closing comments in their own list, the blank line before the first one can follow the source: a blank when its `newlinesBefore >= 2`. For classes and blocks this replaces the fixed false. For the unit it replaces the fixed true, and it also requires non-empty items so a file holding only comments doesn't start with a blank. Later closing comments already use their own `newlinesBefore`.

Error positions are the other half. The same-line comment check calls `fail` on the token that owns the comment and puts the comment's line only into the message text. That means the reported column belongs to the wrong place. I throw `FormatFailure` with `c.line` and `c.column` instead and drop the line from the message. In `parseMember`, a type followed by a reserved word such as "int? class;" currently makes the parser backtrack to `save` and fail somewhere unrelated. When the current token is an Identifier kind but `atIdentifier()` rejects it, I fail right there with "Expected a member name but found " plus `describe(cur())`. That probably reads as "reserved word 'class'".

Tests should pin down the refusal for `int? class;` at line 2, column 6, mentioning the reserved word. They should also cover a class and a nested block that each have leading and closing comments, checking that each comment appears once in the right place. Finally, a blank line before trailing comments should be kept when it is present in the source and not added when it is absent.